The test helpers spread their small aggregate structs over many lines. There is one line per field, and field notes sit beside the fields. This makes the helper headers and tables long to read. These little record types should sit on a single line each, with their notes kept above them. The project's automatic formatter must not undo that layout.

ServerEntry, which writeServers takes, is now a seven-line struct. Each field has its own line, and the only note, that previewRegim 1 means the camera wall, trails one field. The type is a plain bundle of a name, a port, a selected flag, previewRegim defaulting to 0 and camOnPage defaulting to 4, so the vertical layout adds length without adding clarity. Writing it on one line by hand is not enough, because clang-format would break it apart again. I need to wrap it in clang-format off and on markers, the same way the other test tables and structs are being compacted.

The defaults and member order must stay exactly as they are. Brace initialisers in callers of writeServers depend on that order and on selected, previewRegim and camOnPage being optional. The trailing note moves into the comment above the struct. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.